Today any code can reach into a ws::InfoTable and change its items and records directly. Nothing stops a table whose rows no longer match its item definitions. The table should own that consistency and offer only controlled ways to build, read and fill it. The tests, including the lock-service test, then need to use that interface.

Right now the lock-service test builds its "aat" table by default-constructing a ws::InfoTable and assigning the public items and records members. It then reads back the value through ReadTable("aat").records. Once the table keeps its item list and rows private, that no longer compiles. The test has to build the table from its items through the constructor and fill it with SetRecords({{"1"}}). The value lambda reads through Records().at(0).at(0). The lock behaviour the test checks stays exactly as it was.

I am going with constructor-plus-setter rather than keeping a mutable accessor. Otherwise any caller could still push a record of the wrong width. The same rewrite is probably needed in every test that pokes at the fields. One case edits an item of a read table: it copies Items(), changes the copy, builds a new table, and re-sets the records. Tests should keep asserting the same values and record counts through the accessors.